The connection tests repeat themselves. The handheld side is exercised against a real helper process in several places, including once in the connection unit tests. Nearby test files also split one scenario over two cases, each with its own setup. The same few assertions and login steps are copied between tests. I want the suite trimmed so that each behaviour is checked in one place. The connection unit tests should talk only to scripted peers, and related scenarios should be merged. Fewer helper processes to start and less duplicated setup make the suite quicker to run and easier to maintain.

Today the connection test fixture's Connect takes a port, a password hash, limits and an address. It sets the computer name from kComputer and runs ConnectAndAuthorise with the given hash. Only one test passes a hash other than kHash. That test starts a real CHelperProcess with a fixed challenge. It checks that a differently cased password still authorises and that the challenge bytes are parsed from hex. It also checks that with confirming on, a No sends nothing and a Yes sends Lock, and that the helper logs exactly one command. Every other test in the file runs against a CScriptedPeer and passes kHash through by position.

I want this file to be about the conversation with a scripted peer only. The one helper test is the reason the file includes app/settings.h, for SaveConfirmCommands, and common/helper_process.h. It is also why Connect has a hash parameter at all. Once that test is gone, I drop both includes and the kComputer constant. I fold "study" into the SetComputer call, and Connect always uses kHash. The three call sites that passed kHash explicitly then pass only the port and limits, with the address in one case. I also reword the fixture comment so it no longer mentions a real helper.

The cost is coverage. The removed test's own comment says the row words and their NUL framing are covered by the tap test of every row. What it adds on top is case-insensitive password matching, the hex challenge, the row past the last sending nothing, and the confirm prompts with their No and Yes answers. Before deleting it, I still need to look at whether the tap and password-dialog tests check these through the real helper. Any that are not covered need a home there, not a silent loss. I would rather keep one real-helper path per behaviour in the integration-style tests than carry a second copy here.

The same tidying runs through the neighbouring test files. The script runner replaces its three accessors, StepsRun, Steps and TimedOut, with a single Done(). Done is true when no page timed out and every step ran, so each Open or TapComputer helper checks the script with one assertion. A LogInWith step factory replaces the repeated lambdas that type a password and press Login. In the password dialog tests, the lost-computer scenario joins the layout and cancel test as a second phase with its own peer. There, the check that the command screen owns the box has to look at the last shown box rather than demand exactly one. The earlier phases of the merged test already leave boxes behind, so the list will not hold just one.

In the tap network tests, the unreachable-computer case is appended to the sleep and wake scenario. After the helper comes back, it is killed and the route blackholed, and a tap with the saved password must end in the connect-bound warning. Because boxes accumulate, that assertion also checks only the last box. Some assertions that other tests already cover go away: the dialog caption and header text, the advertised MAC, and the helper's authorised count.

What the remaining tests must still pin down is unchanged. That includes the two-segment reply joining, the challenge ending at a NUL, the verdicts and refusals, giving up a silent login, and the exact ping counts before a loss. These now run through the shorter Connect. After the edit I want the whole suite to build and pass. I also want a search for any remaining Connect call that passes a hash positionally, since the dropped parameter would shift the arguments.